A simulated phone profile can only set the current character set. AT+CSCS=? always lists every set the simulator knows and accepts any of them. Real phones offer fewer sets, so profiles should be able to restrict which sets are listed and accepted, to match the device being modelled.

Right now FromJson reads "charset", resolves it with CharsetByName, rejects unknown names and stores the canonical CharsetName. The executor's AT+CSCS test form loops over every SupportedCharsets() entry, and the set form accepts anything CharsetByName resolves. So nothing limits the offered sets. I'm adding a list of offered charset names to PhoneState. Empty means every known set, which keeps existing profiles working. PhoneState gets an Offers check that both the test and set forms consult, and the set form returns CME 4 for a set that isn't offered.

In the profile loader I read an optional "charsets" array and resolve each entry. An unknown name throws ProfileError. Each entry is stored in canonical form, so aliases compare cleanly. I also check that the default charset is itself offered, otherwise the profile would start in a set the phone refuses. When saving, I write "charsets" only if it is non-empty, so round trips stay the same. Tests should cover: an unknown entry, a default outside the list, the filtered +CSCS: list, CME 4 on a refused set, and round-tripping both with and without the key.